When a rule's job is told to stop while another program (the desktop, the service or the export) holds a lock on the rule's memory databases, every statement still waits out the full busy time-out. A stopping rule should stop promptly and not stall statement after statement. Whatever it fails to record is kept for the rule's next run.

Today SqliteDatabase::open sets sqlite3_busy_timeout to kBusyTimeoutMs (5000 ms), so any statement blocked by another connection's lock sleeps that long before failing as busy. In readSteps the rule creates its stores, but nothing connects the job's stop request to that wait. A job asked to stop can therefore block on each insert in turn. I can't interrupt the timeout from outside, so I'll swap it for a busy handler. The handler sleeps in 20 ms steps, still gives up after the same total wait, and checks a give-up callback between steps. The callback needs heap storage, because the connection keeps a pointer to it while the SqliteDatabase object moves.

The rule wires this up through RuleStores::setGiveUp, right after the stores are created and before the databases connect. The callback asks the runtime whether the source or the destination job is running and has been asked to stop. LockedMemoryDatabase and MemoryDatabase have to carry the check to open, and it only takes effect at the next connect. Lookups under a held write lock still have to work. The test should hold BEGIN IMMEDIATE from a second connection, check that a lookup succeeds, and check that an insert fails after exactly the third ask. The rows must not be added, and a later insert must succeed once the lock is released.